Pressing Ctrl+C or sending SIGTERM to Cardenor while it is still starting up kills it immediately, before the main window is up. The settings are then not saved the way they are when the window is closed normally. A termination signal should be handled the same way no matter when it arrives. If it comes during startup, the window should close cleanly as soon as the application is running, not the process dying with default signal behaviour.

Right now main builds the QApplication and then the TFCardenoreFirmWare window, which includes working out the workspace path. Only after that does it create the socketpair in g_signalPipe and install onTerminationSignal for SIGINT and SIGTERM through sigaction. Any signal that arrives before that point gets the default action and terminates the process. The window construction is probably the slow part, so that window is real. I want to create the socketpair and install the handlers first thing in main, before QApplication. I keep the result in a catchSignals flag and reuse it later, so the QSocketNotifier is only attached when the pair exists. A signal that comes early just writes a byte into the socket; it sits there until the notifier is created and the event loop starts. Then the notifier fires, reads the byte, disables itself and calls window.close(), so the settings get saved as usual.

I am not moving the notifier itself earlier, because it needs the app and the window for its context and its lambda. Edge cases: if socketpair fails, no handlers are installed and behaviour stays at the default. Several signals before startup leave several bytes, but the notifier is disabled after the first, so close runs once. This is probably only a manual check: send SIGTERM during startup and confirm that the window appears, closes, and the settings persist.